Today the user's favourites, recent programmes and saved positions live in a controller that is bound to the main window. It reaches into the window to play and resume. That makes the library hard to test or reuse without a full window. The library should work as a service over the catalogue model and the playback. The window and the start-up should only be handed this service.

The start-up header forward-declares LibraryController and keeps a LibraryController pointer. It exposes it through library(), which tests use to spy on resumedAt. Today startLibrary builds that controller from the whole MainWindow. The window in turn emits startOverRequested and takes a start-position callback through setStartPosition, so the two are tangled. I want the library to depend only on the roll-down menu's model and the playback controller. The window then gets the finished service through setLibrary and calls startOver on Home itself.

Here I only swap the forward declaration, the accessor's return type and the member to LibraryService. Ownership stays with Startup, and the pointer is still null until startLibrary runs. The test that reads resumeText from the old class needs a look. It should now build the expected "从 00:xx 继续播放" notice itself and still check that resumedAt fires and that the position falls in the kept range.